Rebuilding the sort indices of a large job is slow. For every record in each key column, the rank cache reads the cell's displayed text, formats numbers again, prepares the text and hashes the full string. That work repeats for cells that hold the same value in the same format, and the cost grows with record count, which becomes noticeable as a job nears the sheet's row limit. Each value should be read and formatted once per column. Sort order and ranks must stay exactly as they are now.

Right now RankCache::compute loops over every record. For each one it calls sheet_.text(r + 1, col), runs prepared() on the result and looks the prepared QString up in a QHash to get a distinct id. Only after that does it build one collation key per distinct text. So every row pays for number formatting, text preparation and a full-string hash, even when thousands of rows hold the same number or the same shared string. The fix is to deduplicate at the cell level, where identity is cheap. A text cell already has an index into strings_. A number can be keyed by its bit pattern together with its xf. Booleans and errors fit in a small packed integer built from type, errorCode and whether number is nonzero. Empty cells and rows past the end all map to a single empty entry.

I'm adding a Sheet method that returns the distinct displayed texts of one column over a row range, along with each row's index into that list. The rank cache then prepares and keys only those texts. This deduplication is coarser than deduplication by text. Two string-table entries with the same text, or two formats that render alike, get separate indices. That doesn't change the ranks, because their sort keys compare equal and so they land on the same rank. Keying numbers by raw bits keeps -0.0 apart from 0.0, which is fine since text() decides what is displayed. The xf is part of the number key so that differently formatted number cells never share a text. A range with last < first must return empty vectors.

The test should check, for every row and column of a loaded fixture and of a built sheet, including rows past the end, that the row's shared text equals text(r, c). It should also count the distinct texts after a round trip, and confirm that an inverted range is empty.